When the REPO015 report layout includes the cash received field (C039), it needs the party's bills and vouchers, but the report only opens the master, customer and area files. The field can't be filled correctly. The report should make that data available whenever the layout uses C039. Layouts without C039 should not open those extra files.

Today REPO015 opens master, customer, area and area1 through areas::OpenIfNeeded, builds a body::Frame, and goes on to the start page and header variables. Nothing opens the bills (BTEMP) or vouchers (TRANS) areas. The code behind C039 probably reads both files to total the cash a party has received, so with the current setup it has nothing to read from. I don't want to open BTEMP and TRANS unconditionally next to the other areas. Most layouts never use C039, and opening files they don't need is wasted work. So the check has to wait until the frame exists: FormatNames::has on frame.names().all tells me whether C039 is present.

Because that decision happens after construction, I hold the two guards in std::optional<areas::OpenIfNeeded> and emplace them only when C039 is present. They then stay open for the rest of the function and close on scope exit, the same as the other guards. I need to add #include <optional>. Whoever computes C039 still needs checking, to confirm it expects the aliases bsc and tce. A test should cover two cases. A layout with C039 should print the correct cash received. A layout without it should run as before.